Music tracks start at full level at once. When a level's music, the title music or the credits music begins, it comes in abruptly instead of easing in. This is jarring, and it stands out more now that stopped ambient loops fade out. Every track should fade in from silence over about half a second after it starts. The Music category volume, and any fades the game applies to that category, should keep scaling the track the whole time. A long frame, such as a level loading, should not make the fade-in jump straight to full level.

Today `AudioManager::update` only ticks `musicPlayer->update()`. `playMusic` and `playTitleMusic` call `musicPlayer->play(path, 1)` directly, so a track plays at the player's current level from its first sample. The music player already has a `fadeValue` and a `volume`, and the game's category fades act on the category volume. The simplest way in is to drive the player's own fade value from the manager. Each start sets it to 0, and `update` raises it toward 1. Each raise reapplies `setVolume(volume * fadeValue)`, so the category volume stays the outer factor.

To keep the reset in one place, I route all three starts through a private `startMusic(path)`. It zeroes `fadeValue` and then calls `play(path, 1)`, and `playMusic` keeps returning its result. In `update` I advance the fade only while it is below 1. The step is `seconds` clamped to between 0 and 0.05, divided by 0.5, and the result is capped at 1. The clamp means a long frame advances the fade by one 0.05 s step, as the ambient release does, and it also stops a negative delta from pushing the fade backward. Once the fade reaches 1 the branch stops touching the volume. After that, `setVolume` calls from the category path are not overridden on every frame.

For edge cases, `startMusic` is only reached after the `musicPlayer` null checks, so it can dereference safely. A restart in the middle of a fade resets the fade to 0, which is intended. I am assuming that `fadeValue` is a public field the player honours, and that writing it before `play` is not reset by `play` itself. That still needs a check in the player. The header gets the declaration, and the comment on `update` explains the fade-in.

Tests should pin the curve at category volume 0.25. Right after start the output is about 0. One update of 0.05 s gives 0.0125. An update of 1.0 s then adds only one step, giving 0.025. Eight more updates bring `fadeValue` to exactly 1.0 and the output to 0.125. Existing tests that expect full music level right after `playMusic` need about ten updates first.